A debug hook that calls RequestStop() from inside OnRetire does not stop the run promptly. The core keeps executing past the instruction the hook saw, so the stop lands at an unpredictable later point. A stop requested from a hook should take effect right after the current instruction, or after the delay slot when that instruction is a branch. Debuggers and tracers need that precision.

In the checked path of Machine::RunChunk, each instruction calls Retired(word), which is where hooks run. After that, when no delay slot is pending, the loop only checks stopAfter_ before deciding whether to leave. A RequestStop() from a hook probably just sets the atomic stopRequest_. That flag is then seen only at some later checkpoint, likely a chunk boundary or an attention update, so the run continues for an unknown number of instructions. The fix is to also test stopRequest_ with a relaxed load at the same point as stopAfter_. That point is already guarded by !delaySlotNext_, so a branch and its slot are never split. It costs one relaxed load, and only in the checked path, which is the only path where hooks fire. The header comment should say a hook-initiated stop takes effect after the current instruction.

The test counts retires on the counting loop (addiu, beq, nop slot, ...). Stopping at retire 4 (addiu) should give 4 executed. Stopping at retire 5 (beq) should give 6, because the slot runs too. Both runs should report kForcedStop.